The printed condenser sheet only ever explains a starred row as "air temperature too high for the motors". Condenser rows can now be marked for other reasons too, such as a sound level above the requested maximum, and the grid carries a note for each row. The printout should show that same per-row footnote, so that the paper and the screen give the same reason for a mark.

Today vPrtResult sets p[435] to the translated motor-temperature text whenever the units cell begins with '*', and leaves it empty otherwise. vPrtSheetLabels then applies the same star test a second time, on stPrt[315], before it puts p[435] into F155. The grid builder vConGridCells now builds marks from more than one limit (MotorAir and SoundOverMax). It writes the sign into column 0 and the note into kConColNote. So the hardcoded text can be wrong for a row marked only for sound.

I'll build the footnote from the row's own cells with szSelFootnote, passing the units cell and the note cell at kConColNote + 1. The offset is probably there because the cells vector leads with an extra column, but I should confirm that. Since the footnote is then empty exactly when there is nothing to say, the second star check in vPrtSheetLabels is redundant. F155 can take stPrt[435] directly. The includes need ConGrid.h for kConColNote and RowMarks.h. A test should pin the printed F155 for three rows: one marked only for motor air, one marked only for sound, and one unmarked, which must give an empty string.